The terminal layer has more than one way of asking "is terminal handling on?". Some places compare the device kind against the off value directly, while others, such as the resize-pending check and the window-size query, use a shared helper. Code outside the layer can only get the raw kind and has to repeat that comparison itself. I want one answer everywhere, also exposed to outside callers, so the paths cannot drift apart. The global holding the window size and resize listener is called a "screen". That is easy to confuse with the tracked screen, so it should be named for what it holds.

Right now `output_watched`, `term_enter_modes`, `term_shutdown` and `term_emit` each decide whether handling is on with `term.device.kind != TERM_KIND_OFF`. The keyboard's `read_tty_block` does the same. Meanwhile `term_resize_pending` and `term_window_size` already ask `handling_active()`. If that helper ever means more than "kind is not off", the emit and mode-entry paths would disagree with the resize and size paths. I route every one of these checks through `handling_active()` and add a public `term_handling_active()` next to `term_kind()`, so outside code stops re-deriving the condition from the kind. Before I do that I still need to look at how `handling_active()` is defined and confirm it agrees with the kind check. That matters most in `term_shutdown`, which first tests it to decide on `term_restore()` and only later sets the kind to off.

While I'm here, the `Screen` struct and its `term_screen` instance only hold the window columns and rows, the resize listener and a size generation counter. Its name collides in spirit with the tracked screen and with the `term_screen.h` header. I rename it `TermWindow`/`term_window`. Every reader needs the new name: `term_init`, the size refresh and cursor-move code, `term_ask_cursor`, and the Screen tests. In the reports code I also let `reports_receive` take the decoded reply directly. I rename the query outputs to row and column, because the old `a`/`b` hid which was which. The unused `line_end` helper in the keyboard code goes.

Tests should pin down that with handling off, `term_emit` returns false and `term_enter_modes` returns -1. Shutdown should still restore exactly when handling was on. The existing resize tests should keep checking 100×30 and the 80×25 default through the renamed global.